When the control filesystem is mounted, `stat` and `ls -i` show inode numbers that FUSE assigns itself in lookup order, not the ones our tree defines. That makes them unstable from mount to mount. They should show the tree's own inode numbers, so tools and tests can rely on them.

Today main builds a fuse_argv of the program name, the mount point and "-oallow_other,debug", then calls fuse_main_real_compat25 with a count of 3. In that mode the high-level library ignores the st_ino that our getattr fills in. It hands out its own node IDs as paths get looked up. So whatever inode the tree assigns never reaches the kernel, and the number a client sees depends on which file got looked up first.

The library's use_ino option makes it pass our st_ino through. I'll add it as a separate "-ouse_ino" argument. I could fold it into the existing options string instead, but a separate argument lets it carry its own comment saying why it's there. The argc passed to fuse_main_real_compat25 has to go from 3 to 4 to match, and the nullptr terminator stays last.

This only works if the tree really gives every node a distinct, nonzero st_ino, so that code probably needs a look. A mount test should stat two entries, in either lookup order, and check that each gets the tree's number.